When the module sends a line longer than the link's receive buffer, the rest of that line is probably taken as further replies. That corrupts the handshake or later data. An overlong line should cost one poll and be ignored, and the following line should be read intact.

The end-to-end fixture drives a simulated module with options passed to start(), and tick() advances the link worker one poll. The garbage-reply case already shows that unrecognised replies leave linkState at NotConnected with the access box shown once. An overlong line is different. My guess is that the line reader fills its buffer, hands over a cut line, and then reads the leftover bytes as a fresh line. That costs extra polls and may leave the next real reply misaligned. The reader itself still needs a look. The fix I want is to cut the line at the buffer size and then discard input up to its terminator before returning, so one physical line counts as exactly one read.

Truncating alone, without draining, would keep the bug. The test should run the simulator with --overlong-line at 3000 bytes. After the first tick the link should still be NotConnected with one message, meaning the module has not answered yet. The next tick should connect. Parameters should then load with moduleCount of 7, and no extra message should appear.